While the export dialog is open, its track list names tracks by their positions. Commands can still remove, replace or reorder tracks during that time, so the list ends up pointing at the wrong tracks or at nothing. Such commands should be refused while the dialog is open, and the user should be told why.

Right now the main window's only gate on project-changing commands is CanChangeProject, which returns blnClose and is meant for long operations. Nothing tells that gate that the export dialog is open. The dialog's list refers to tracks by index, so any command that deletes, replaces or reorders tracks quietly shifts what those indices mean. I'll keep a ScriptExport pointer, m_scriptExport, on the window, which the window itself installs. I'll also add ExportDialogHoldsTracks, which reports whether the dialog is open and tells the user when it is. It is not const because it shows a message. I'm keeping it separate from CanChangeProject instead of folding it in: that check is silent and covers every change, while this one applies only to track-structure commands and has to explain the refusal.

Each command that removes, replaces or reorders tracks, in the track command set, file menu and project commands, probably needs to call this check first. Those call sites still need a look. I also need to make sure m_scriptExport is cleared when the dialog closes, so the window doesn't go on refusing after it is gone. A test should open the dialog and try a delete and a reorder. It should check that the track list and the dialog's names are unchanged and that a message appears, and then check that the same commands work again after the dialog closes.